When the key window closes and no window manager is present, the program is supposed to give the keyboard to the rightful window. Today it does not always do so. If a window has been shown or raised since the close, the program assumes that window already took the keyboard. It then does nothing, even when the keyboard is on another window or on no window at all. It also ignores a window that is blocked by a question, and can pull the keyboard away from that question. The keyboard should end up on the rightful window in every case. The no-manager path and the window-manager path should follow one rule.

Two places decide whether the keyboard landed well after a close, and they disagree. `landedOn` reacts to the manager's choice. It accepts the window when it is the one `rightfulWindow` names, when `ModalHandoff::answeringWindow` says it is blocked by a question, or when nothing newer was brought and it is in front. `land` runs when there is no manager. It checks `newer` first and returns at once, so it never looks at which window holds the keyboard, if any. After that it checks the active window only for visibility and `WindowOrder::isInFront`. It never asks `ModalHandoff`, so it can activate the front window over a question's owner and fight the handoff.

I want one predicate, `landsWell(window)`, and both paths should use it. A null or hidden window fails. A window that a question answers for passes, and the keyboard goes on to the question. If something was brought since the close and is still visible, only that window passes. Otherwise any window in front passes. `land` then computes the rightful window before `endLanding` and activates it only when the active window fails the predicate. This covers the case where a newer window did not take the keyboard. `landedOn` returns early when the predicate holds. It keeps its guard against a null rightful window and against activating the window it was handed. `rightfulWindow` keeps its current logic. The header needs the new private declaration.

Edge cases to pin down in tests, without a manager: a window shown after the close whose activation is lost or goes elsewhere should now get the keyboard. A null active window after a newer show should activate the newer window. An active window blocked by a modal question should not be replaced. An active front window with nothing newer should be left alone. One more case needs a look: the brought window is hidden again. There the predicate falls back to `isInFront`, which may accept more than the single window `front()` returns, so `landedOn` may now leave alone a window it used to correct.